The demo's dialogue scripts and messages turn their UTF-8 text into single-byte text with a converter that lives in the demo-world test data. That converter only handles two lead bytes, so other characters become '?'. The conversion should use the code page the game's font actually draws, in one place that every text writer shares.

Right now DemoDialogue_Scripts hands each reply's text to DemoWorld_SingleByte. That function maps the 0xC2 and 0xC3 lead bytes onto Latin-1 and writes '?' for any other non-ASCII byte. It is a public test helper whose comment claims code page 1252, but it really covers only the Latin-1 range. The font is what decides which byte draws which glyph, so the mapping belongs with the font code. I'm taking the helper out of DemoWorld and calling OrvFont_FromUtf8, declared in menus/Orv_Font.h, both here and where messages.txt is written. That leaves a single conversion path that matches what the font renders.

The dialogue-playback test's expected string also switches to OrvFont_FromUtf8. The test compares the drawn missing-dialogue text against the font's own conversion, so accented letters draw as single glyphs and not as UTF-8 byte pairs. A test should check that the accented letters in the missing-dialogue message come out identical under the new conversion. I should also look at how the new function treats characters outside the font's code page.